JPEG files that embed any ICC colour profile never reach the direct TurboJPEG decoder today. They all fall back to Qt's slower reader, even when the profile changes no pixel. This covers an sRGB profile, a profile split over several segments, an RGB profile on a greyscale file, and a profile Qt cannot read. These files are common, so they should decode directly. The result must match Qt exactly: the same pixels, the same density, and the same colour space tag. Only a profile that actually converts colours should still go through Qt.

Right now `read_plain_header` gives up on a comment segment and also on any APP2 segment that starts with "ICC_PROFILE\0". Either one makes `decode_jpeg_directly` return nothing, so the caller falls back to Qt's reader. That is correct for a profile that converts colours, because Qt's transform runs on its own reader's pixel format and I can't reproduce that bit for bit. For every other profile it is far too cautious. An sRGB profile, or a profile made for a different colour model than the file's, leaves the pixels alone. Qt just attaches a colour space to the image. A profile Qt can't parse attaches nothing at all.

So I want the header walk to gather the profile instead of rejecting it. I'll change `read_plain_header` to return an optional struct holding the density and a byte array with the ICC contents. Each qualifying segment contributes what follows its 14-byte prefix (identifier, sequence number, count), appended in file order. That matches how Qt's reader joins the parts. Qt also skips segments that are too short, so I'll only take a segment whose content is at least 128 + 4 + 14 + 1 bytes. Comments still send the file to Qt, since Qt keeps them as text. I'll move that rejection up beside the non-header markers so it happens before the length checks. I'm deliberately not reordering parts by sequence number. Qt's joining by file order is the behaviour to match, and matching Qt is the whole point.

After TurboJPEG reports the header, I build a `QColorSpace` from the joined bytes. If it is valid and converts colours, I return nothing. It converts colours when its colour model equals the model Qt's reader would store for this file and it isn't sRGB. For the colour model I'll reuse `icc_colour_model` and `stored_colour_model` from the colour-model codec header. I pass Grayscale8 when TurboJPEG says TJCS_GRAY and RGB32 otherwise, which I believe are the formats Qt's JPEG reader produces. A model of Other never counts as converting. Otherwise I decode as before, then set the colour space on the image if it is valid. An invalid (damaged) profile leaves the image untagged, as Qt does.

There is an edge case with the comparison. If `described != QColorSpace(SRgb)` is wrong, then an sRGB profile Qt normalises differently would be tagged something other than sRGB. The test asserting the tag equals sRGB should catch that. A split profile only works if the joined parts form a valid profile, which the split test covers directly.

The caller in the frame reader currently returns the direct result immediately. I'm reshaping it so the direct image and the `read_decoded` image both go through the same following code, including the null check. The reason is that anything done after that point, probably colour-space handling, now applies to the direct image too. I should look at what follows the null check to confirm that it treats a tagged image correctly. The header comment on `decode_jpeg_directly` also needs updating: it should say the colour space is carried over, and that only converting profiles are refused.

For tests, the "sRGB profile" case leaves the list of things left to Qt, while Display P3 on an RGB file stays in it. A new test should decode four files directly. They are an sRGB profile, sRGB split over two segments with the first part written first in the file, Display P3 on a greyscale file, and a profile with a corrupted signature. For each, the test checks that the direct decoder accepts the file. It checks that Qt's tag validity matches what we expect, that our tag is sRGB where one exists, and that the pixels equal Qt's.